The chart editor's Tools tab stays blank even when a tool type is registered. If the editor is opened with a tool already chosen, it should open on the Tools tab with that tool selected, and the choice should be cleared once used. The 3D page's rotation rule also needs to be easy to check: a chart whose first active series is a pie must not be turnable unless its canvas rotates fully. The General, Paging and 3D sub-pages need coverage too. Without this, users cannot manage chart tools from the editor.

Right now TEditFormMainPages::ShowTools throws away its sheet, chart and tool arguments. Activating the Tools tab therefore builds nothing, and a tool handed to the editor through SetSelectedTool goes nowhere. The neighbouring Show* methods already build their forms lazily and embed them. Tools is the one tab still left as a stub, so this is a missing piece rather than a bug in existing logic.

For ShowTools I'll copy the way the other main pages work. The first call creates the tools form owned by FOwner, sets it to alClient, and embeds it into the sheet with EmbedEditorForm so it gets the chart. Later calls reuse that form. When a tool is passed, the form's SelectTool picks it. I won't rebuild the form on every activation, because that would lose the user's state and be inconsistent with the sub-pages, which are built once and kept. The editor then has to forget its selected tool after passing it on, so that coming back to the tab later does not force the selection again. The form already decides on Tools tab visibility based on whether any tool type is registered; that path still needs a look to confirm it behaves as the test expects.

The 3D rotation rule currently exists only as a comment on TEditFormSubPages::Update3D. I want it as a free function that takes a const chart, declared next to the sub-page targets. Update3D and the tests can then share the same predicate, and the rule can be checked without going through the page widgets. Update3D's comment will just point at it. The rule is: rotation is allowed if the canvas turns fully, or if the first active series is not a pie. When there are no active series at all, nothing blocks rotation, so the answer is true. That case is easy to get wrong, so it needs its own check.

The 3D page also has to re-evaluate the rule each time it becomes active, not only when it is first built. A user can deactivate series on the series list and then come back. In the fixture the bar is the first active series. After deactivating the bar and the line, the pie is first. At that point AllowRotation must be false, and both CBOrthogonal and SBRotation must be disabled. After the pie is deactivated too, the function should report true.

For the tests, I'll extend the existing build-once sub-page test to cover General at index 1, Paging at 6 and 3D at 8, checking each comes out as the right form type. A second test covers the pie rotation sequence described above. A third adds two test tools, a configurable one and a plain one, registered with the chart's tool list and parent chart with free notification. It selects the second tool, shows the editor, and asserts four things: the Tools tab is visible and active, the tools form is parented to that tab and bound to the chart, the form's selected tool is the second one, and the editor's own selection is back to nil.

This needs the headers for the general, paging, 3D, tools and sub-page forms, plus checkbox, trackbar and the shared test tool helpers. The main-pages source needs the tools page header. A shell-open-document include is also being added in a related source; I'm not sure yet what that one is for and should check before finishing.